The machine "show" command prints the settings file, the drive C: tree and the journal entry count, but says nothing about the machine's registry. Users want a short registry summary in that overview: how many keys and values it holds, or why it could not be read.

Right now Show prints the contents of machine.ini, a depth-limited tree of drive_c, and a count of lines in journal.jsonl. The registry is missing from that report. ExportRegistry already writes the hive in .reg-style text to a stream, so I can reuse it rather than parse the registry files a second time. I'll export into an ostringstream and scan the result line by line. Lines starting with "[" count as keys, and lines starting with a quote or "@=" count as values, so default values are included. The count is rough: a multi-line value continuation won't be counted twice, but a value line inside a key is never mistaken for a key.

If ExportRegistry returns a non-empty error, I print "registry: " followed by that error and keep going. The journal summary still appears and show doesn't fail. The existing show test should check that the output contains " keys, ", which pins the line's format without tying it to an exact count that depends on the registry the fixture seeds.